The iTunes-library and Winamp M3U import benchmarks each carry their own copy of the same measurement loop: reset the playlist name map, time reading, check everything was read, time the import, and report. Any fix to how reading or importing is measured has to be made twice, and the two copies already check slightly different things. I want both benchmarks to share one loop, so they differ only in how the playlists are read and are measured and validated the same way, keeping the existing read_ms and import_ms counters.

Today BM_ITunesLibrary and BM_WinampM3u are near copies. Each calls Songs(), then per iteration clears CMxPublic::m_mapPLName2Index, starts the clock, reads playlists, adds the elapsed time to read, validates, calls ImportLists, flags an error if that returns a negative value, and finally calls Report. The only real difference is the reading step. iTunes goes through FindITune into an OTHERPLAYERMAP and pulls lstPlayList out of the OPK_ITUNES entry. Winamp calls ReadWinampM3U straight into a CList<PLAYLISTINFO, PLAYLISTINFO&>. The validation also differs a little. iTunes checks the lookup and the head list's file count, while Winamp also insists on exactly one list.

I plan to pull the loop into a helper that takes the reading step as a std::function filling a CList, which means including <functional>. A template parameter would also work, but a std::function keeps the helper a plain function, and the call overhead is negligible next to file reading. I considered having the helper return an OTHERPLAYERINFO, but the M3U reader has no map, so a CList is the common shape. For iTunes, the callback does the lookup and, if it succeeds, appends the found playlists to the caller's list with AddTail. The local accumulator becomes readMs so it does not clash with the callback parameter, which a local of the same name in the function's outermost block would redeclare.

This changes iTunes behaviour in a few ways I should be aware of. A failed lookup now leaves the list empty, which the shared count check reports as "not every entry read" instead of "not every track read". The iTunes path now also requires exactly one playlist. That is probably true of the library fixture, but it still needs a look. The map lookup and the copy into the list now fall inside the timed read, so read_ms for iTunes grows slightly by the cost of copying the PLAYLISTINFO entries.

To check the result, both benchmarks should still run without skipping and still report read_ms and import_ms per iteration. A deliberately broken fixture, such as a missing iTunes entry or a short M3U, should fail with the shared "not every entry read" message.